Our D-Bus wrapper sends every method call straight to the bus. The system bus daemon refuses calls once a connection has too many awaiting replies; the header puts that at 128 per connection. So a burst of calls, for example many peripherals connecting at once plus their property reads, starts failing with errors that have nothing to do with Bluetooth. Calls beyond a safe number should wait in order and go out as replies arrive. Calls whose reply nobody wants should not count against the limit at all, and requests still pending at shutdown must still reach bluetoothd.

Right now `Bus::call` builds the message, sets auto-start off, appends the arguments and immediately runs `sd_bus_call_async` with a heap `ReplyHandler` owned by the slot. Nothing limits how many calls are in flight. Fire-and-forget callers, such as the old Disconnect calls with an empty lambda, still ask for a reply, so each one holds a slot at the daemon until it answers. When the burst passes the daemon's per-connection limit, the daemon rejects calls, and those rejections come back looking like ordinary failures.

I want a counter of outstanding calls and a FIFO of calls that are built but not yet sent. I'll add `maxOutstanding`, set to 96 so there is headroom below the daemon's figure. The reply trampoline needs to find the bus again so it can decrement the counter and drain the queue. So the slot will own a small `Outstanding` struct holding the `Bus*` and the handler, instead of a bare `ReplyHandler`. The order in the trampoline matters: decrement first, run the handler, then call `sendQueued`. That way, calls the handler itself makes join the back of the line behind earlier waiters. For the same reason, a new call with a handler goes into the queue whenever the queue is non-empty, even if the counter is below the limit. That keeps strict order.

A call with no handler becomes a true no-reply call. I'll use `sd_bus_message_set_expect_reply(m, 0)` and `sd_bus_send`, which bypasses both the counter and the queue. The other option is to keep asking for replies and drop them, but that still eats daemon slots. The callers I've looked at pass empty lambdas, so they need to change to pass no handler; the peripheral code is also being reworked around connect ordering in the same effort. A build failure for a call with no handler gets no error post, since nobody would read it.

The error path gets its own helper, `fail`, which posts a Disconnected reply on the loop, guarded by the alive weak pointer. `send` can then use it when `sd_bus_call_async` fails for a queued call.

Now the edge cases. In `lose`, queued messages are unreferenced without running their handlers, which matches what happens to in-flight calls on a broken bus. The counter resets to zero, because the slots' handlers will never fire. `sendQueued` checks `bus_` so it never sends on a closed bus. In the destructor, the existing flush exists so that final requests, like disconnects at exit, reach bluetoothd. Queued calls are part of that set. So before flushing, I send each one with expect-reply turned off, since nobody is left to read an answer and the daemon shouldn't count them. Then I drop the queue. If there is no bus, I just free the messages. Queued messages hold a reference until they are sent or dropped, which is why there is a separate `dropQueued`.

The header needs `<deque>` and `<cstddef>`, the `Queued` struct, the new private helpers, and a line in the `call` documentation saying that a call without a handler is sent and forgotten.

Tests should cover these points. With more than `maxOutstanding` calls issued, only that many go out at first, and the rest go out in the order issued as replies come back. A call made from inside a reply handler goes behind calls already waiting. Handler-less calls go out immediately even when the queue is full, and they don't raise the count. After the bus is lost, queued handlers never run. Destroying the Bus with queued calls still delivers them to the peer as no-reply messages.